Wage reports run through the PDF export print an empty payslip. That road runs the data module with ToValue 1, and the module then loads only the report definition. Overview runs whose catalogue row sets a WFD_TO other than 0 also prepare nothing. Both roads should read the selected periods and employees. The export should take the "Periodes", "WNM", "PERS", "RAY" and "AFD" JSON parameters as its selection. A run without wage data should still print, with empty result bands, and the report log should say why. The export should show no progress window. The hour data should be called "hour specification" throughout.

Today Setup branches on ToValue. With 1 it sets CachedReport from LoadReportDefinition and returns. With any value other than 0 it returns at once. Only 0 goes on to ReadPeriodSelection, BuildEmployeeSelection and the data reading. The PDF export arrives with ToValue 1, so it gets a definition and no datasets. The overview hands over whatever WFD_TO the catalogue row holds, so a non-zero value there empties overview runs too. I am dropping the ToValue gate. The only early return left is for a report that has no catalogue row: GetReportDescription comes back empty, I log that the report is not in the catalogue, and I load the definition as before.

Once the export goes through the full path, every place that reads the selection from Item() needs a fallback. BuildEmployeeSelection only works inside an `if (item)`. I am adding SelectedValues, which returns the item's filter values when there is an item. Otherwise it returns ReportParamFilterValues from ReportParams, sorted and without duplicates, so repeated JSON values do no harm. BuildEmployeeSelection then runs when there is either an item or ReportParams, and every GetFilterValues call becomes SelectedValues, including the org-unit oe_filt loop. ReadPeriodSelection gets the same fallback: it joins the "Periodes" values with commas before CheckedPeriodNumbers.

The district filter uses DateFrom and DateUntil in a hand-built overlap clause. Without an overview those dates are probably still zero. ReadSelectionDates takes them from the overview form when there is one. If both are still zero, it uses the WagePeriod's lower and upper bounds, but only when both bounds exist. I am replacing the hand-written clause with PeriodeSelectionStr on WR_FROM and WR_UNTIL. I expect that helper to treat open ends the way the rest of the code does, both null and 12/30/1899, and I need to confirm that it does.

Runs without data need attention. ReadWageData should log and skip reading in two cases. The first is a WagePeriod with ID -1, because the readers would otherwise take every period. The second is an empty EmployeeIds, because an empty id text reads everyone. After a read, an empty or missing TTaxPeriod dataset also gets a log line. Result datasets only exist for groups that have rows. So after Setup publishes its datasets, PublishMissingResultDataSets goes through the report's datasets and finds every unbound name ending in "_Horizontal" or "_Horizontal_Aggregates". Each one gets an empty TMemDataSet with ResultSetName, Tree and the tax-year field, and their bands then print nothing. IsCountry currently fails on an employer without a country code, so it should answer false instead.

The export has nobody to watch a progress window or press Escape. ProgressWindow returns a static inert window when ToValue is 1 and there is no OverviewForm, and LoadDataWindow otherwise. ProcessReportData uses it. At the same time I am renaming the hour breakdown to hour specification: the query member, the loader, the accessor, the published dataset "EmployeeHourSpecification" and the payslip option field SpecificationHourOptions. Report definitions that bind the old dataset name will probably need updating, and I need to check those.

The tests should cover both roads on the demo administration. An overview run with two employees selected and an export run with JSON parameters should both produce payslip lines. A non-existent period, and a selection of nobody, should each produce an empty payslip and the matching log line. The district and department cases need their own checks: an assignment since 2025 with a null or 12/30/1899 end counts for January 2026, one ended in 2025 or starting in February does not, a department takes its own employees, and a department plus a district take only their common employees. The side-data test should move to the new loader and query names.